Facility Maintenance, Find Facility and Licensed Products now exist in the client, but the main-window test still expects Facility Maintenance to be offered disabled. The test should check, for every menu item shown, that it is enabled exactly when its window exists in the client. That way it stays correct as more windows are added.

The main-window test checks one case by hand: it asserts that "&Facility Maintenance" is not enabled, on the grounds that windows not yet in the client are offered disabled. With TFacilityMaintenance, TFindFacility and TlicensedProducts now registered as dialog classes, that assertion no longer holds. Flipping it to expect enabled would only move the problem, because the next window to land would break it again. The real rule is that a visible item is enabled when an opener exists for the window it opens. So I walk kMainMenu and look up each item by its caption. For every visible item I compare isEnabled() against hasOpener(opens). That means including the menu table header.

I skip entries with an empty opens field, since those are actions rather than windows. I also skip the &Setup menu. Its items are probably handled by other rules, which still needs a look. menuItem may return null for captions that are not built, and I tolerate that. Failures print the item text so the mismatch is easy to see. The existing checks for User Maintenance and Log Out stay as they are.